Several combat command files each carry a private copy of the same line-appending helper and repeat the same "status tick, then enemies' turn" ending. Range changes, stances, throws and attacks should all end a player action through one shared path, so the behaviour stays identical everywhere.

In this file, change_combat_range ends its action the long way. After the advance/retreat line and the RANGE line, it appends the result of tick_player_statuses_after_action through a file-local append helper. Then it returns answer(finish_player_turn(...)). The stance, throw and attack files do the same, and the last two each define their own end_action wrapper. The only reason these copies exist is that nothing shared covers "append the status tick, then finish the turn". That invites drift.

I'm adding end_combat_action next to finish_player_turn in the combat namespace. It uses world::append_lines for the tick. Every caller routes through it, so the local append and end_action copies go away. A variadic or template helper would be more than this needs. Here the range action simply calls end_combat_action. My local append had no other users in this file, so I delete it, and band_index and band_one_step stay as they are. Tests should check that advancing or retreating still emits the action line, then RANGE, then the status-tick lines, and then the enemies' turn output, in that order.